When a state is restored while the editor is open, the existing test checks that parameters and the voice limit land whole. It does not check the preset bar. The bar should name the restored preset, and the save button should read "Edit" because a user preset is current. Otherwise a stale preset name could slip through unnoticed.

The EditorRestoreThreading test restores a state while the editor is open and the mouse rests on the Voices knob. After half a second it checks that every parameter holds the state's value, that the voice limit is still 8 and that the strip shows only the knob's help. It says nothing about the preset box. The save button now toggles between save and "Edit" depending on whether a user preset is current, and the new save-preset dialog tests rely on that. So a restore that leaves the box showing the old name, or the button in its factory wording, would pass unnoticed.

I am adding two expectations beside the parameter checks. One is that presetBox reads "Restored Patch". The other is that saveButton reads "Edit", with a message that a user preset is current. I am also updating the header comment so it describes the fuller end state. The assumption that the restored state carries the name "Restored Patch" as a user preset needs a look in the test's setup.